The results-panel texts and the priming text are built by reading the global workspace directly, so the formatting rules cannot be called or tested on plain values. Today every test has to set up the whole workspace just to check one label. The results and priming formatting should work on the values they are handed: the estimates, the style, the settings, the display mode and whether the volume is forced. Every read and write of the workspace that the calculation code makes should sit in one place. What the GUI, the tests and the fuzzer see on screen must stay exactly as it is now.

Right now results_text() takes no arguments. Inside, it binds ws.estimates and ws.style and pulls the display mode, the forced-volume flag and the range colours from the workspace through helpers like bounded_colour and range_colour. priming_text() works the same way. It reads the workspace and also writes sugar_per_litre and extract_per_litre back into ws.estimates. So the calc/ formatting code is tangled up with global state, and nothing can call the labelling rules with given values.

My plan is to make results_text a pure function. It will take const Estimates&, const StyleEntry&, const Settings&, the style display mode as an int, and volume_forced as a bool. bounded_colour and range_colour then get the Settings passed in, because the warning colours (colour_min, colour_max and the fallbacks) come from there. The results_text header then needs core/records.h rather than the workspace. In calc/evaluate.cpp I add results_text_on_screen(), which forwards ws.estimates, ws.style, ws.settings, ws.style_display_mode and ws.volume_forced == 1. Priming gets the same treatment. priming_text_on_screen() parses ws.carbonation, calls priming_for, stores the two per-litre figures in ws.estimates and returns priming_text(priming, volumes, final_volume). That keeps its side effect where it was.

I considered the other option: keep the zero-argument names and add pure overloads next to them. But then the same name would mean "read the workspace" in one place and "pure" in another, and the header would still suggest it reads the workspace. A distinct _on_screen suffix matches recipe_cost_on_screen, which already lives in evaluate.cpp. With it, a reader can see at each call site that the workspace is being read. evaluate.cpp becomes the single place where calc/ touches ws, and its header comment should say so.

One detail is the forced flag. The workspace stores volume_forced as an int, and the old code tested it as == 1. I convert it to a bool in the wrapper with that same test, so any other value still reads as not forced. The style display mode stays an int, so mode 3 still leaves the button unchanged through style_button_changes. The escaping, the empty-bound-reads-as-0 rule and the sign characters don't touch the workspace, so they stay as they are.

Every caller has to switch over:
- show_results in the GUI
- the results_text tests, which still set up ws and evaluate first, so they call the on-screen wrapper
- the shared number-checking helper
- the fuzzer, which also calls priming_text_on_screen and no longer needs calc/priming.h

Other callers of priming_text or results_text elsewhere in the project still need a look, since the old signatures go away.

The existing tests should pass unchanged apart from the renamed call. They pin the exact markup:
- the black default
- blue for a forced volume
- the ▼ and ▲ signs with their colours
- the broken-colour fallbacks to #FF8C00 and #FF0000
- grams for hops
- the swatch scale
- escaping

That shows the wrapper forwards the same state the old code read. A later test could call results_text directly with a locally built Estimates and StyleEntry, to show it needs no workspace at all.